Each tool screen hardcodes its own title string and gets only a back callback. That duplicates the catalog name and leaves no route for shared services to reach a screen. Screens should take their title from the catalog entry and receive shared services when they are built.

Right now EmojiSearchView, like every other tool view, takes a std::function<void()> onBack. It passes a literal title, "Emoji Search", plus that callback up to ToolScreen. The title is typed twice: once here and once wherever the tool is registered. The screen also has no handle on anything shared. I want the base constructor to take the tool's context and be done with it. ToolScreen reads the title from context.tool.name and the back action from context.onBack. If context.services is set, it attaches those services to the screen. EmojiSearchView has two constructors, so both need the new signature. The delegating one still forwards the default resource path, and the test-facing one keeps its path argument.

Every sibling view changes the same way, as does LineToolScreen. Each header includes the context header. The factories that build screens probably need updating to pass a context, and I still need to check that. A test should check two things. First, a screen built from a context gets its accessible name and header title from the catalog name. Second, a null services pointer does no harm.